The admission test for short commands only proves that nothing is read past the end when it runs under the address sanitizer. In an ordinary build it checks nothing, because it throws away the decision. It also tries only one device context, a CDC Coldfire one. I want the test to fail in any build when a short command's decision depends on bytes beyond its length. That means the same command followed by different bytes must get the same acceptance, refusal text and log line. I also want it to cover several transport and device contexts, so a stray read in another branch gets caught.

Today the test walks the first bytes 0x85, 0x03, 0x3F and 0x10, every second byte, and lengths 1 to 3. It copies each command into an exact-size heap buffer and calls CheckDeviceCommand with a CDC Coldfire context, then ignores the result and the out-parameters. So it only catches over-reads when ASan is on. Even then it only catches them on the heap copy and in the paths that the one context reaches. Without a sanitizer the test passes whatever the admission does.

My plan is to compare behaviour instead of relying on a crash. A read past the end shows up as a decision that changes with the bytes behind the command. I will decide the exact-size copy once. Then I will decide the same first len bytes taken from a longer string that has 16 filler bytes after them, using a string_view of length len. I will try several filler values: 0x00, 0x01, 0x02, 0x0A, 0x30, 0x7F, 0x80 and 0xFF. These cover zero, small values, a newline, an ASCII digit and the high-bit cases, so a parser that treats a missing byte as 0 or as something else should show up. I keep the exact-size heap copy so ASan still works as a second check.

To compare cleanly I'll add a small Decision struct in an anonymous namespace. It holds accepted, reason and logLine, with a defaulted operator== and a PrintTo so gtest prints failures readably. A helper Decide wraps CheckDeviceCommand. I'll use ASSERT_EQ rather than EXPECT_EQ, because one failing case would otherwise flood the output across this many loops. The message will name the first and second bytes in hex, the length and the filler byte.

The outer loop will run over four contexts: CDC Coldfire, CDC ESP, Serial Unknown with zeros, and Simul Unknown. Refusal and logging paths probably differ by transport and device, and a bounds slip in one branch would be missed under a single context. The Ctx helper probably accepts the two-argument form for Simul; I should check that before relying on it. Nothing outside this test should need to change.